The list-print buttons on the incoming, outgoing and stock list pages do nothing useful yet. They set which list is wanted, but no print dialog opens. Printing should open the list-print dialog. A printed list's header should show the period and filters of the search that filled the grid, not whatever the fields say at print time.

Today ListPage::cmdRptList_Click only sets g_Print to the incoming or outgoing list name and stops there. The comment says the list-print dialog takes the request, but nothing opens one. ListPage keeps m_SLSakiCode and m_SLTantouName from the last search. It keeps no record of the date range, the product label, or whether the grid shows summary or detail rows. If the dialog read the live controls, a user who changes the period after searching would get a header that does not match the printed rows. So I capture a ListSearchSnapshot inside loadRows, right after GridRowWriter::fill. It holds the from and to date fields, cmbSaki, lblSyouhin, cmbTantou and the summary flag. I expose it through a const SearchSnapshot() accessor so the print side can read it without reaching into the page's widgets.

Then cmdRptList_Click and StockPage's cmdRptZList_Click construct frmPriCheck_List, pass g_Print, call Form_Load, and exec it. For stock, the header time should be the first read behind the shown rows. So g_Z_Search_Now is set when the grid is empty or the value is null. The page-count and range repair logic moves into a shared PrintRun so list printing can reuse it, and VoucherPrintRun now delegates to it.

A test should check that editing the period after a search leaves SearchSnapshot unchanged. It should also check that the snapshot records the summary versus detail choice correctly.